When a serial port rejects the requested line settings (baud rate, framing and so on), opening it still succeeds. The port then talks to the device at the wrong rate or framing. Opening should fail instead and report the system's reason, so the caller learns early why the device is unreachable.

Right now Open fills in the DCB and calls SetCommState without checking its result. The comment says this is deliberate: a port that refuses keeps its old settings, and the time-out step afterwards decides whether the port is usable. That assumption is wrong. SetCommTimeouts can succeed on a port whose line settings were never applied, so we hand back a handle that will send garbled bytes, or no bytes the device understands. The failure then shows up much later as timeouts or bad replies, with no hint of the real cause.

The fix is to treat a false return from SetCommState the same way the SetCommTimeouts failure right after it is handled. I take GetLastError first, before CloseHandle can overwrite it. Then I close the handle, write error_text(code) into *error only if error is non-null, and return INVALID_COM_HANDLE. This keeps every failure path in Open the same shape. Callers probably already treat INVALID_COM_HANDLE as a failed open, but that still needs a look. A test, if the port layer can be faked, should check two things when SetCommState refuses: Open returns INVALID_COM_HANDLE and the error text is filled in, and nothing breaks when error is null.